When the receiver sees the camera go on from a block it began unconfirmed, it takes that as proof that the earlier block is the camera's own. That block is confirmed and asks for everything it lacks, and the onward block is confirmed too, even when it is far off or renewed. Either block can still be a stray: an old frame of that id that the camera still holds. Resend requests for strays waste bandwidth and can mix old packets into a frame. Only a block that starts strictly next in sequence, or two first-hand packets, should confirm a block. When the camera moves on, the block the stream position follows must not be thrown out as a stray.

Today, in GetPacketHeaderInfo, a start of kind Start::Onward with v.from >= 0 calls Confirm(v.from). So the block the camera went on from is counted as the camera's and starts asking for what it lost. A block begun with next set is also counted as confirmed, whatever its v.far or v.renewed. In the other branch, which is probably the one for a start strictly next to the position, every unconfirmed node in m_table.Order() is refused with "the camera went on without it".

The cause is that going onward from a block says nothing about whether either block is first-hand. If an old frame's packets arrive and the camera then carries on from that id, both blocks get confirmed and ask for resends. I want confirmation to come only from a Start::Next start or from the existing rule of two more first-hand packets. So I drop the Confirm call on Onward. The confirmed flag then tests v.start == Start::Next instead of next, which lets an onward block that is far or renewed stay unconfirmed. The comment on Confirm has to lose its "the camera went on from it" reason.

That opens an edge case. An unconfirmed onward block is now where the position sits. When the next block arrives strictly after it, the stray sweep would refuse it, although the camera plainly went on from it. So I record the node that each next start begins in m_positionNode, and I spare it in the sweep. I spare it only while its id still equals m_table.Position(), which guards against the node having been freed and reused. If BeginBlock returns a negative node, m_positionNode becomes -1, and that cannot match any node. The field must be reset to -1 in ResetMember and in Clear. A spared block stays unconfirmed and does not ask for its losses unless it is confirmed later.

The model checker has to agree. It must stop confirming the from block and must not disprove the block the position follows. It should mark onward blocks unconfirmed when they are far or renewed, and it should treat Next-kind starts as able to be unconfirmed in ApartUnconfirmed. A test should send a stray block, then an onward block from it, then a strictly next block. It should check that neither earlier block asks for resends before it gets two first-hand packets, and that the block the position follows is not refused.